During the reaction search, the per-part lists of kept lines (the taken positions and their keys) for each side grow by ordinary vector doubling as blocks of the bank are read. On a large bank this means many reallocations and full copies of big lists in every pass. Growth should happen only a few times per pass, without committing memory that is never used.

In `rechercheReactions`, `retenirPartie` goes through the lines of one part of one side for block `k` and appends the kept ones to `niveau.prises` and `niveau.cles`. Nothing reserves room in those vectors, so they grow by the standard library's doubling. Each doubling copies everything taken so far, and across all blocks of a big bank that adds up to repeated large copies.

My plan is to track, per part and per side, how many lines its ways wanted in the blocks seen so far (`positions.size()` summed up). When the incoming lines would go past capacity, I reserve the largest of three values: the size actually needed, twice the current capacity so growth stays geometric, and an estimate for the whole bank, `voulues / (k + 1) * blocs.size()`. Both `prises` and `cles` get the same reservation, since they grow together. Overestimating is acceptable because reserved pages that are never touched usually cost no real memory. I keep these counters local to the call, one array of `PARTIES` per side. Dividing by `k + 1` cannot divide by zero, and on the first block the estimate is just the first block's count scaled up. A test should check that the kept positions and keys come out the same as before, and probably that capacity changes only a few times in a pass.